FindContinuation decodes a sequential JPEG's first piece on every call, even when the search is narrow and only a few candidates get tried. That decode is wasted work on the common narrow path. Skip the parse when the search is not wide, and keep wide-search results unchanged.

Right now FindContinuation calls TSequentialJpeg::Parse on firstPiece unconditionally, once the early return for an exhausted range or missing reader has passed. When Parse succeeds, the code computes a decoder state through Start(), which later checks use to test candidates quickly. That setup only pays for itself when there are many candidates to test, meaning the wide search, where wideBoundSectors is bigger than boundSectors. When the two bounds are equal, or wide is not larger, the search is narrow and the parse is probably pure overhead.

So I will make quick depend on that comparison and set it to nullopt when the search is not wide. The code after it already handles a missing quick, because Parse can fail, so nothing else has to change. That still needs a look to confirm that the non-quick path gives the same results. A test should check that a narrow search gives the same continuation and ambiguity as before, and that a wide search still takes the quick path.